Every template entry keeps its MD5 digest as a heap-allocated string. The 32 hex digits are too long for the short-string buffer, so each entry costs an extra allocation whenever its content is set and again whenever the entry is copied. With many templates that churn adds up. The digest should live inside the entry with no allocation. GetMd5Hash should still return the same 32-character text, and empty content should still hash as before.

Right now Md5Text feeds the data into md5_append in pieces, because md5_append counts in int. It formats the digest into a local char[33] with md5_string and returns std::string(text, 32). SetTemplateContent assigns that string to md5Hash_ on both paths: the empty-input path, which hashes "", and the normal path. operator= copies md5Hash_ as a string. Since a 32-character string will not fit the short buffer, each of those steps allocates.

I'll make md5Hash_ a zero-initialised char[33] in the class. Md5Text will write straight into a caller-supplied char(&)[33]. That lets md5_string fill the member in place, with no temporary and no return. I could keep a string and reserve space in it, but that still allocates; a fixed array matches the digest's fixed size exactly. operator= then copies the array with memcpy over sizeof md5Hash_. GetMd5Hash builds a std::string from the array, so the allocation moves to readers that actually want a string. That relies on md5_string leaving a NUL after the 32 digits, which I should check in ZRMd5. The old code only took 32 chars and never looked at the terminator. Before any content is set, the zeroed array gives an empty string, which matches the old default.

The header declaration has to change with this. Copy construction and any other code that touched md5Hash_ as a string need a look too. Tests should check three things. A known input gives its expected hex digest. Empty or null content gives the MD5 of the empty string. A copied entry reports the same hash as its source and keeps it after the source changes.